Forms need a Paint event. The runtime should raise it when a form is shown and again whenever its size changes. A program should be able to draw in that handler and trust the drawing to stay. The event should also be listed among a form's known events.

In this test program, dispatch_event prints an "event|form|control|name" line for every event that reaches it. The exception is a quiet list of events that fire on every window and click and that this program has no handlers for: Resize, Activate, MouseMove, MouseDown and MouseUp. The runtime is about to raise Paint in two places. One is right after Activate when a form is shown while running. The other is after Resize when the window size actually changes. So without a change here, every window this program opens would print an extra Paint line, and its expected output would break for a reason unrelated to what it tests.

Paint follows the same reasoning as Resize and Activate: it arrives with every window. So I add it to the quiet list and update the comment. I don't rewrite the expected output, because that would tie this test to Paint timing. The match uses strcasecmp, so case doesn't matter. Paint behaviour itself probably deserves its own test. That test should check that Paint fires once on show and again only when the size changes, not when the window merely moves.